Every widget test for the UI views rebuilds the same scaffolding: a model harness, an owned view, a lookup for a named child, helpers to read label text and check visibility, and a small routine to switch the app language. The copies have drifted. One calls the lookup `widget`, others `child`, and `text` reads a label in one file and a generic "text" property in another. New view tests should get these basics from one place, with one set of names, so the tests read the same way everywhere and a fix to a helper reaches all of them.

Right now each test class, including tst_ProjectsView, tst_SettingsView, tst_OverviewView and tst_CalendarExportSheet, holds its own `std::unique_ptr<ModelHarness> h` and `std::unique_ptr<…> view` (the export sheet test calls it `sheet`). Each defines its own wrapper around `requireChild`, a `shown` check built on `isVisibleTo(view)`, and often `text` and `setLanguage`. ProjectsView and SettingsView name the lookup `widget`, while the other two use `child`. The language setter is copied word for word: read `settings()`, set `languagePreference`, write it back. I want a small templated base, `ViewFixture<View>`, in its own support header. It owns `h` and `view` and provides `child<T>`, `text`, `shown` and `setLanguage`. Each test class inherits from `QObject` and `ViewFixture<ItsView>`. A plain base template fits better than a shared free-function header, because the helpers need `h` and `view` and the test slots already use those member names.

`text` needs care. The export sheet version reads `QLabel::text()`, while the settings version reads `property("text")` and is also used on a button (`googleConnectButton`). The shared one should read the property so both kinds of call keep working. The OverviewView copy of `setLanguage` calls `settle()` after changing the setting. I still need to check whether the shared version should process events, or whether OverviewView tests that switch language need an explicit settle.

Destruction order matters for the export sheet. It used to declare the drafts before `sheet` so the sheet died first. With `view` in a base class, the base outlives the derived members, so the drafts would be destroyed before the view. `cleanup()` and `open()` already reset the view first, which covers it, and the comment on the drafts should say so. In that file `sheet` becomes `view` throughout, including the signal spy and the key click. In the projects and settings tests every `widget(...)` becomes `child(...)`.

In the ProjectsView empty-state test, visibility is now checked on `listContentWidget` instead of `listScrollArea`. I need to confirm that this child exists under that name and hides and shows with the empty state. The tests themselves pin down the behaviour: they should pass unchanged in meaning, so the empty state, the add-project flow and the language relabelling still check the same things through the shared helpers.